The test sources for the puzzle game do not follow one layout. Function definitions put the opening brace on its own line, several statements run past the line width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. The play tests, board tests, letter-entry tests and rules tests should all be brought to the project's chosen style: opening braces on the same line as the signature, long statements wrapped, and aligned trailing comments. No test should change its behaviour. A uniform layout keeps later diffs to real changes.

Today every test method in this file, from PlayTest::init through PlayTest::typeSolution, opens its body with the brace on its own line after the signature. A few statements are also long single lines. The "too big for any puzzle" row in choosingAPuzzleByNumber_data chains the name, the typed text, the rebuilt flag, the message title and the last boolean on one line. The QCOMPARE of asked.text against the "Enter the number of the puzzle you wish to play" prompt, the QStringLiteral for the "You have %1 items incorrect!" message, and the QCOMPARE for the "one item incorrect" message are also long. In correctCountsOnlyExactRows the two trailing comments, "a gap" and "a blank for a letter", start at different columns. None of this is wrong for the compiler, but it does not match the style the project wants, and the other test files carry the same habits.

The need is consistency, not behaviour. So I will apply the project's formatter settings across all the test files together rather than hand-edit one. The board, letter-entry and rules tests have the same brace placement and similar long QCOMPARE and QVERIFY2 lines, so they change alongside this one. If I fixed only this file by hand, the next formatter run would churn the others and could disagree with my choices.

I considered breaking long string literals into adjacent pieces to fit the width. I won't. The formatter leaves literals whole, and the tests compare exact message text, so splitting "Enter the number of the puzzle you wish to play. Valid numbers are from 1 to 50" risks losing the double space. Instead the call is wrapped around the literal. The QCOMPARE breaks after its opening parenthesis, and asked.text and the QStringLiteral go on their own continuation lines. For the "items incorrect" message, the existing literal is already split into two adjacent pieces. That stays, and only the assignment breaks after the equals sign. Lines that already fit, such as the findChild lookups for cmdHint(2) and cmdClueHint, and the windowTitle comparison in wholePuzzlesCanBePlayedFromStartToFinish, should stay as they are.

There are a few edge cases. Trailing comments get aligned, so the code in the "a gap" line gains padding before its comment and the text of both comments is unchanged. Data rows built from operator<< chains wrap at a stream operator. In this file that puts the "too big for any puzzle" row name on one line and the values on the next. In the letter-entry data rows it looks a little odd, with the shown column dropped onto its own line. That is acceptable, since hand-tuning would fight the tool. The comment on the messageTitle column stays where it is, and so does the comment describing puzzle 1's row lengths in the letter-entry init.

Nothing else needs to change. No identifiers, test data, slot declarations or includes move. I should still check that the remaining parts of each test file, past what I edit by eye, were run through the same settings, so a later run does not produce a second round of edits.

For verification there is no new behaviour to pin down. What matters is that the suite builds and every data row passes exactly as before. The data-driven cases are worth a glance, because a mistake there would silently change a value. They are choosingAPuzzleByNumber, wholePuzzlesCanBePlayedFromStartToFinish, typedLettersTakeTheCaseOfTheirBox and the rules cases. I should also rerun the formatter on the result and confirm it makes no further edits, so the layout stays stable.